The window-level test fixture that drives a full game and checks board layout, label placement, piece drawing and the deal is named `Tablero`. That is the same word as the board concept in the game engine, so the test names are ambiguous. In test output and filters it is unclear whether a failure comes from the engine's board logic or from the window that shows it. A test with the same name elsewhere may also clash. Rename the fixture so its name says these tests exercise the board as rendered in the window. Test behaviour must stay the same.

This file defines a fixture `Tablero` derived from `Partida`. It adds a protected `juega(orientacion, nivel)` helper, and several `TEST_F` cases run on top of it. They check that the layout follows screen size, orientation and level across the `casosDisposicion` table. They check that the labels sit where the layout says, for example `Label1` right of the picture width. They check that each game draws all its pieces (`Image1.size()` equals 12), that each piece and its mark sit on their square, that each piece shows the cell of its content, and that each game's deal is the engine's. Each test reaches into `t->form()` or `t->interfaz()`, so these are all window tests.

The problem is the name. `Tablero` reads like the engine's board, and a comment in the file already points to engine tests such as tests/engine/PruebaReparto. A reader of a failing-test report, or someone filtering with a gtest pattern like `Tablero.*`, cannot tell the layers apart. If an engine-side suite or type uses the same word, the names probably collide or at least confuse. I'll rename the fixture to `TableroEnVentana`, "board in window", which keeps the project's Spanish naming and states the scope.

I considered moving these tests into the `Partida` fixture directly, or splitting them by topic (layout, pieces, deal). Both reshape the suite more than the problem needs, and the `juega` helper belongs with these layout cases. A plain rename of the class and of every `TEST_F` first argument is the least disruptive option.

Every `TEST_F(Tablero, ...)` in the file has to change, or gtest will fail to compile because the fixture is undefined. The `SCOPED_TRACE` messages and test bodies stay as they are. Outside this file I still need to check whether any CI filters, scripts or documentation refer to `Tablero.*` by name and update them. I should also confirm no other translation unit defines a `TableroEnVentana` test suite. Nothing about behaviour changes, so no new assertions are needed. The existing tests should pass unchanged under the new suite name, and that is what the run should confirm.